When boxes are deleted from a graph, or a change is undone so that boxes go, the memory they held stays with the process. The quiet-time heap release only runs after a render, or when resident memory has grown enough. Removing boxes should also lead to that memory being given back once the window is quiet.

Today the idle heap release is triggered by afterRender. When its quiet timer fires, a growth gate counts the free heap only if resident memory has grown by enough since the last mark, is unknown, or has not been marked yet. When boxes leave the graph, NodeEditorView::nodeArrayUpdated just rebuilds adapters and views. Nothing asks for a release, so the freed heap stays. Even if a quiet wait did start, the gate would probably refuse to count, because freeing memory does not make resident memory grow.

My plan is for the editor to notice removal itself. I keep the node count from the last update in a new member. When the current nodeArray size is smaller, I call a removal hook on IdleHeapRelease, then store the new size. This is a simple size drop, so an update that removes and adds the same number of boxes at once is not caught. That seems acceptable. The hook tells the gate to count the next quiet moment once, whatever the growth, and starts the same shared timer. I don't route removal through afterRender, because that would inflate the render-report counter the thumbnail test now reads. The gate test should show that a removal makes exactly the next moment count, and that the moment after it again needs real growth.